The real-CLI tests for Claude Code start `claude` from inside the temporary HOME. There, ~/.claude is also the project's own .claude folder, so a passing test does not show that Claude Code read the user settings we meant it to read. The check that a request reached the gateway also ignores which model was asked for. Nothing tests a user who sets CLAUDE_CONFIG_DIR. For that user, the apply and the restore must use settings.json in that folder, and Claude Code must actually use it. The same gap applies to Codex and CODEX_HOME.

Today `AcceptsTheSettingsWeWrite` builds a shell line by hand. It `cd`s into the temp HOME, sets HOME and PATH, runs `claude -p hi` with output sent to out.txt and err.txt inside HOME, and reads err.txt back. Afterwards it scans every recorded request for a POST to /v1/messages carrying `Bearer sk-test`. Because the working directory is HOME, the file at ~/.claude/settings.json is both the user file and the project's .claude/settings.json. If our code ever wrote to the wrong place, or Claude Code read it as project settings, the test could not tell. The reach check also passes for any model, so a default model we wrote but Claude Code ignored would still count as a pass.

The shared support code is getting `run_cli`, which runs a command in a given project folder with no input and returns the exit status and both outputs. It refuses to be pointed at HOME only by convention and by its comment. I give the fixture its own `project_` TempDir and a `claude_p(home, config_dir)` helper. The helper passes HOME, PATH, optionally CLAUDE_CONFIG_DIR, and the nonessential-traffic switch, then runs through `run_cli` from the project folder. The output files now live in the project folder rather than in HOME. The test gateway now records request bodies up to Content-Length, so I can add a `messages(gateway, token, model)` count that parses the body with `read_json` and requires the `model` field to match. The existing test then expects more than zero requests for "alpha" with sk-test. The restore half keeps its rule that the request count does not grow after `remove_claude_settings`. The two-model fixture moves into a `two_models()` helper because both tests need it.

The new `FollowsClaudeConfigDir` test covers the environment variable. It calls `write_claude_config` and `remove_claude_config`, which probably resolve their target from the process environment rather than taking a path. So I set HOME and CLAUDE_CONFIG_DIR in the test process itself, not just in the child's command line. That is why SetUp saves HOME and unsets CLAUDE_CONFIG_DIR, and TearDown unsets it again and restores HOME, so no test leaks a config dir into the next. If HOME was unset at the start, TearDown does not unset it again; that is acceptable in this environment. The config dir lives under the temp HOME, so cleanup removes it as well.

The new test asserts several things. The written settings path is config_dir/settings.json. The picker state file tessary-model-picker-state.json sits next to it. Nothing appears at ~/.claude/settings.json. Running claude with that CLAUDE_CONFIG_DIR reaches the gateway with `sk-config-dir` and model "beta". I deliberately choose "beta" as the default so the model check means something. It is not the first entry, so a fallback to the first listed model would not satisfy it. After the restore, `remove_claude_config` must report that it acted on config_dir/settings.json, and a second run must add no requests.

The Codex file is getting the same treatment. The fixture gains a project folder and clears CODEX_HOME around each test. A `FollowsCodexHome` test checks that config.toml and the model catalog go under CODEX_HOME, and that nothing is written to ~/.codex. `codex exec`, run from the project folder, must reach /v1/responses with the key and model, and must stop doing so after the restore. There the gateway answers 400 so that Codex ends its turn instead of retrying.

Each request count is taken as a snapshot before the run that follows the restore. The run after the restore must leave it unchanged, which pins the restore to the folder the tool actually reads.